Animations, composition elements and composition sequences that scripts make through the factory functions are never freed when no owner takes them. The animation factories, the texture-region animation maker and the composition element and sequence factories all hand scripts a fresh object, and anything left unclaimed stays alive past the end of the game. I want every such object freed exactly once: with its owner if an owner took it, otherwise when the game ends. Buttons still showing these animations must not draw freed memory, and the end of the game should log how many unclaimed objects were deleted.

Today the bound factories hand Lua a raw pointer from a plain `new`. That includes `CreateEmptyAnimation`, `CreateAnimationByTextureName`, `CloneAnimation`, the game's `CreateAnimation`, `CreateCompositionElement` and `CreateCompositionSequence`. Ownership only exists if something later takes the object. A sequence can adopt an element or an inner sequence, and attaching a sequence hands it to the entity manager. Everything else is simply never deleted. `CButtonEntityEx` shows animations it does not own, so it cannot be the one to free them.

Letting luabind adopt the results and free them on Lua collection looks tempting, but it is wrong here. Owners and buttons keep the raw pointers, so the collector could free an animation a button still draws, or one a sequence already owns. Instead I will register each object in a keep-list as it is made. Sequences need their own entry point because they can be claimed in two ways: by being attached or by being adopted. When an owner takes an object, it has to leave the list so it is not deleted twice.

`CEngine::Teardown` then deletes whatever is still unclaimed right after `DestroyEntityManager`. Entities such as buttons may still show these objects until then. It logs "Objects made for scripts that no owner took are deleted: N", but only when N is above zero. The button's animation fields should become handles whose `.get()` yields null once the animation is gone, so a deleted animation is treated as none.

The game-level test should make four animations and two free elements or sequences, EL and S. It should also nest INNER inside S and have S2 adopt TAKEN, then attach S2 to an auto-register entity. A button should show three of the animations, and the test runs two update frames. After the app goes, every life token has to be expired, and the log must report exactly 6, so the nested and taken objects are not counted. A button test should reset the over animation, then check that nothing is drawn on hover and that `GetAnimationOver()` returns null. The up animation should still draw.